Local tables of contents can blow up a page. Each element puts an anchor before every heading it lists, so a page with many elements and many headings grows by their product. A block repeated thousands of times can build a page far beyond what a text file may hold, or run the build out of memory. Such a page should stop at the text limit. Its local table of contents elements should be left as they were, and the build report should note it. Both ways of expanding must agree on this.

Today ExpandLocalTocsAtOnce returns a bool. True means it wrote the page in one pass. False means it declined, for nested or overlapping headings or misplaced anchors, and left the text unchanged. Nothing bounds the output. The anchor copies per place and the paragraphs per element are built and spliced in whatever their total size. Because anchors multiply with elements, the growth is quadratic in the number of repeated blocks.

All the sizes are known before anything is written: the work text, each place's nCopies times its anchor less the dropped old anchors, and each element's paragraph plus the end tag. So I can sum them first and refuse when the total passes nMaxBytes. Paragraphs only depend on level and width, so I cache them in a map keyed on that pair. Then they are built once and can be reused when the elements are filled. A bool can no longer tell "declined, try the other way" apart from "too much text, stop". I am changing the return to a three-valued enum with kDone, kDeclined and kTooMuchText. The callers, including the fuzzer, compare against kDone. The in-turn path probably needs the same limit so both paths agree, and the page builder should report "Too much text, no local table of contents" with the path. The print-list filler has the same kind of factor growth and gets a matching guard.

The unit test builds twenty element-and-heading pairs and takes the grown size from a normal run. With a limit of one byte less, both paths must leave the page untouched, the at-once path returning kTooMuchText. With enough room, both must expand to the same text. A disk-fault test should check the report lines and that file sizes stay near kMaxTextBytes.